The archive code calls POSIX directly: it includes unistd.h and uses ::unlink to delete save files. It also reaches into a separate atomic-file helper and calls std::filesystem by hand for directory creation. Because of this the save archive cannot build on platforms without unistd.h, and file-system behaviour is spread across several places. The archive should get all of its file operations from one platform layer, so it builds everywhere and behaves the same on each target.

Right now Archive creates its directory with std::filesystem::create_directories and quietly drops the error_code. writeNumber and writeItems call replaceFileAtomically from archive/AtomicFile.h. Archive::remove calls ::unlink on fileOf(key).c_str(). That call is the only thing that needs unistd.h, and a comment explains why it was chosen: only a regular file is removed, and a directory that happens to have the save file's name is left in place. I want Archive to depend only on a platform layer, so I'm sending these three operations through platform::createDirectories, platform::replaceFileAtomically and platform::removeFile in platform/Files.h. I could have swapped unlink for std::filesystem::remove, but that would also delete an empty directory with the same name, which breaks the behaviour the comment describes.

So removeFile needs to keep that rule on every platform: it removes a file and must not touch a directory. I'm taking the comment out of Archive, so the rule should be documented on removeFile instead. createDirectories should keep ignoring errors, as it does today. replaceFileAtomically should keep its current bool contract. Any other callers of AtomicFile.h probably need to move over as well. Tests should check three things. Removing a missing key does nothing. Removing an existing save file deletes it. A directory named like the save file survives remove.